Putting state back after failed work is hand-built at every site today. Each site has its own snapshot class or lambda that copies each value and restores it in a fixed order. The live page's step list, counters, page number, landscape and print-scale settings should instead be kept in the same shared, named way that the rest of the window's put-back uses. This way one mechanism handles every put-back, and each kept value carries a name.

Right now the header declares a LivePageSnapshot class. It copies StepList, the step count, LastFixedStep, the live page number, and Pardata[20] and [35] defaults when it is constructed. Its noexcept PutBack swaps the list back and resets the rest, and it may be used once only. Callers like RestoreWhole hold one alongside a GroupHeaderSnapshot and many loose locals, then restore everything in a lambda passed to RunWhole. Every new piece of state means more hand-written copy and restore code, with no name to report. A shared StateSnapshot in platform/put_back.h is taking over, with named Keep and Then entries. So I am replacing the class with KeepLivePage(StateSnapshot&), which registers each value in turn. The step list is kept directly. The step count and page number go through getter and setter lambdas, because they have setters (StepCountSet, LivePageNumberSet). The two Pardata defaults get lambdas too.

The header only needs a forward declaration of StateSnapshot. The .cpp needs to include put_back.h. I should check every place LivePageSnapshot is used and switch it to the new call. The group header gets the same treatment. The old class promised that putting back swaps and needs no memory, so I still need to check whether StateSnapshot keeps that promise for the step list. Order matters as well: the page must be registered after the types and before the item shown, as it was restored before. A test should make restored work fail and then check that the list, count, last fixed step, page number, landscape and scale all come back.